After some edits the line-number margin keeps showing old numbers. Pressing Enter in the middle of a line, or undoing it, can leave numbers that no longer match the lines beside them. The numbers on screen should always match the text after any edit, scroll or zoom.

Today OnUpdateRequest scrolls the margin when dy is non-zero. Otherwise it repaints only when the update rect starts at the left edge, and it returns early whenever rect.left() > 0. That test assumes that any update which moves lines repaints them from x = 0. It does not hold. Splitting a line, or undoing that, changes the line count, but the editor can report an update rect that starts partway across the viewport. The margin then skips the repaint and shows stale numbers.

Instead of guessing from the rect's left edge, I want to test the condition that matters: whether the line count is different from the last repaint. I remember blockCount() in a new member, m_blockCount, declared next to m_caretLine in the header. It starts at -1 so the first request always paints. I also repaint when the rect covers the whole viewport, since a full relayout such as zooming can move lines without changing their count. Caret blinks, selections and edits within one line keep the same count and a smaller rect, so they still skip the repaint. The test should compare a screen grab of the margin with a fresh render after several steps: adding a line, typing and moving down, undoing, scrolling to the end of a long text, and zooming in.